Every papyrion-pdf run loads OpenSSL's libcrypto, because MD5, the digests, AES and the random bytes all come from it. That includes runs that never touch an encrypted file, such as an `info` page count or writing a new document that only needs MD5 for its ID. The cost is startup time and memory spent loading and initialising OpenSSL. libcrypto should be loaded only when an AES-encrypted file needs it. Plain and RC4 files should keep working with no crypto library installed. If the crypto part is missing, an AES file should fail with an error that names what is missing, not a wrong-password message.

Today the security handler's primitives all come from libcrypto: Md5, Sha256/384/512, the AES functions and RandomBytes. RC4 is the only one kept in the engine. Since every program uses MD5 for a new document's ID and for resource names, libcrypto is always mapped. The engine already has a pattern for costly libraries: poppler and CUPS live in render and print modules, loaded on first use through a versioned table. I want OpenSSL to follow that pattern as a third module, libpapyrion-pdf-crypto.so. It carries SHA-2 and the AES functions. kNativeBackendVersion goes up, and CryptoBackendOrNull reports why it cannot load.

MD5 and the random bytes cannot go into that module, because they are needed everywhere. So the engine gets its own MD5, and RandomBytes reads from getrandom. That keeps RC4 files (MD5 plus RC4) fully self-contained. I could route MD5 through the module too, but then every new document would load OpenSSL and nothing would be gained. The handler needs to know ahead of time whether a file needs the module. NeedsSha2AndAes answers that: AES-128 and AES-256 do, RC4 does not. When such a file is opened and Sha2AndAesAvailable fails, the error names the module and the file path. It must not fall through to the password check, which would call a correct password wrong.

The edge cases are mostly in my own code. MD5 padding spills into a second block from 56 bytes of remainder on, so the unit test compares my Md5 with OpenSSL's EVP_md5 for every length from 0 to 192 and for one input of about 3 MiB. The data is filled so that every byte value shows up. getrandom can return short reads on large requests, so the test asks for 1 MiB and checks that the last 64 bytes are not all zero. It also checks that a request for zero bytes gives an empty string. When the module is absent, the primitives return empty results like any other failure, and nothing throws.

In this end-to-end test file, the existing loader check runs `info` with LD_DEBUG=files. It gains "libcrypto" among the libraries that must not appear for a plain file, and the comment now says "a file without AES". The new test copies the papyrion-pdf binary alone into an empty folder so that no module sits beside it. This assumes the system library search does not find the module either, which is probably true in a build tree. With qpdf it makes an AES-256 file and an RC4-128 file using "--use-aes=n", with --allow-weak-crypto. Both use the user password "secret".

The test then pins down the following. For the AES file, `info --password secret` exits with 1, and stderr contains the file path and "libpapyrion-pdf-crypto.so" but not "404". For the RC4 file, the same command exits with 0 and prints "encrypted: yes". I also add the "encrypted: yes" check to the existing password test, so an opened AES file still reports its encryption.